The controls in the main module dialog and its pages have no readable object names. Apart from a few exceptions such as the page area, a widget is known only by its numeric id. UI tests, scripted automation and style sheets cannot look up "the Connect button" or "the serial field" by a stable, meaningful name. Give every control that the widget helpers build a descriptive object name: the combo box, buttons, checkbox, read-only fields, tab bar, logo, warning and notice labels, and status line. Names must be unique within a dialog and stay predictable, so lookups don't depend on numeric ids.

Today `COstrandDlg::BuildControls` creates each control through the widgetkit helpers `Named`, `Button` and `ReadOnlyEdit`, passing only the parent and a numeric id such as `kModuleCombo` or `kStatusLine`. The page area is the one control that gets a real object name, set by hand with `setObjectName("pageArea")`. The update page does the same for its keep-setup checkbox and two of its group boxes. Everything else is reachable only through its integer id, which is probably fine for the code that ported the dialog but is useless to anyone who wants to find a widget by name with `findChild` or a style-sheet selector.

The cause is simply that the helpers have no way to receive a name. I could call `setObjectName` after every construction, as the page area does, but that doubles the lines and is easy to forget for a new control. The cleaner fix is to make the name a parameter of `Named`, `Button` and `ReadOnlyEdit` themselves, so building a named control stays one expression. That is a widgetkit signature change, so every caller across the pages has to follow: the update page, the peek/poke page and the lookup-table page all use the same helpers, and their local wrappers such as the update page's `ProgressBar` need to take and forward a name too. The exact parameter type and whether the old overload survives are things I still need to check in widgetkit itself.

I'm choosing to write each name out at the call site rather than derive it from the id. The ids are plain integers, so there is nothing to derive from without a separate id-to-name table, and such a table would drift from the construction code. Keeping the string beside the id makes a mismatch visible in review. For the naming scheme I follow the constant with the `k` dropped and the first letter lowered: `kDisableTimeoutsCheck` becomes "disableTimeoutsCheck", `kTabControl` becomes "tabControl", `kSafeBootWarning` becomes "safeBootWarning". That matches the existing camelCase "pageArea" and means anyone who knows the constant can guess the name.

The repeated rows on the peek/poke page are the one edge case. Each row builds the same kinds of widgets, so a fixed string would collide across rows. There I append the row number, 1-based so it reads naturally ("address1", "peekButton3"), through a small helper that combines a base name with `r + 1`. Elsewhere I need to make sure no two controls within one dialog end up sharing a name. For example, "installedRelease" on the update page and "installedVersion" on the lookup page are deliberately different. I also want to leave the pre-existing hand-set names like "chkKeepSetup" alone rather than rename them in passing.

Nothing about layout or behaviour should change. The ids are still passed, connections such as the tab bar's `currentChanged` are untouched, and the styling and visibility calls that follow each construction stay as they are. Some call sites grow past the line limit and get rewrapped, which is purely formatting.

A test should build the dialog and each page, then look up every expected name with `findChild` and check that it returns a widget of the right class, for example that "connectButton" is a push button and "tabControl" is the `QTabBar`. It should also check that no object name is duplicated among a dialog's children, and that the numbered peek/poke names run from 1 to the row count with no 0.